The server console should change at most a few times a second, however fast a server writes and however often the launcher notes a restart or a hang. Today a note may make the console update on its own, separately from the output. Waiting output can also end up being cut down over and over when what the scroll-back keeps is large. Notes and output should still come out in the order they happened.

Today appendOutput queues raw pieces in m_unshown and trims them once m_unshownBytes passes a fixed 1 MiB. The trim keeps what the last scrollBackLines line feeds span. If that kept tail is itself large (long lines), m_unshownBytes can stay above the limit, so every later append trims again and counts back from the end each time. I will make the limit move: after each trim, m_unshownBytesToTrim becomes the bytes kept plus another 1 MiB, and it resets to the fixed step once everything is taken. That way each trim is paid for by a fresh megabyte of input. The block-wise count moves out as a shared lineFeedsBack, which returns how many it found and, if it found as many as asked for, where the last one counted sits. It needs tests for none found, a feed at the very end or very start, several blocks back, and fewer feeds than asked for.

noteEvent probably shows things straight away today. I want a note to wait alongside the output instead. So I keep whole lines in m_unshownLines as bytes: takeUnshownLines cuts the output that came before a note into lines, the note can follow them, and showUnshown hands all of it to appendLines on the timer. endRun takes what is waiting and adds the unfinished rest with a line feed. appendLines taking bytes means the line model has to store bytes rather than strings. Tests should check that a note lands after the output before it and before the output after it.